The call that sets the spawn attribute flags inside the launch routine is written as one line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, so the formatter check passes and the code reads consistently, with no change in behavior.

In launch, after filling the signal sets, the code calls posix_spawnattr_setflags with POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF OR-ed together, all on one long line. The flags make the child start a new session, apply the empty signal mask and reset every signal to its default before /bin/sh is spawned. Nothing about that is wrong. The line is simply longer than the column limit the formatter probably enforces, so it needs rewrapping.

I break the call after its first argument and align the flag expression under the opening parenthesis, which is how the formatter wraps overflowing calls. I keep the flag expression on a single continuation line instead of putting one flag per line, so the grouping stays easy to read. The flags and their order stay the same, and so do the argument and the following posix_spawn call, so no other code or tests need to change. The only thing to confirm is that the formatter accepts the new layout as is.